On Windows, reading a journal while a pass is still writing it fails. The writer creates the journal file with no sharing, so any other open of it is refused. A history taken during a pass should be able to read what has been journaled so far, the same as on other platforms, and should not fail just because the writer still holds the file open.

Today JournalFile::create opens the file through CreateFileW with GENERIC_READ | GENERIC_WRITE, a share mode of 0 and CREATE_NEW. A share mode of 0 locks out every other handle. On its own side, readJournalBytes opens with GENERIC_READ and only FILE_SHARE_READ. So even if the writer allowed reading, the reader would still be refused. Its share mode says it will not tolerate an existing handle that has write access, and the writer holds one. Both ends have to change.

The writer should grant FILE_SHARE_READ and nothing more, because no one else needs to write to or delete a journal while it is being built. The reader has to accept every kind of existing handle: FILE_SHARE_READ | FILE_SHARE_WRITE to coexist with the writer, plus FILE_SHARE_DELETE so that a later rename or removal by the writer is not blocked by a reader. The reader may see a partial journal. That is the intended outcome, and how readJournalBytes treats a short file probably still needs a look. A Windows test should create a journal, write some bytes while keeping the handle open, and check that readJournalBytes returns them.